After a build, errors and warnings appear only in the log, so the source editor gives no sign of which lines are broken. The source gutter should mark each line the log names as having an error or a warning, with the two told apart.

Today the editor setup header declares, besides setUpSourceEditor, the change-bar helpers: markChangedLines, markLinesSaved and clearChangeMarks. The gutter can show modified and saved lines but nothing about build problems. The window will collect the log's errors and warnings and pass them to the editor, so the header needs a call that takes (level, line) pairs, with level 0 for an error and 1 for a warning and lines counted from 1 as the log counts them. I pass a plain std::vector of std::pair, which needs <utility> and <vector>, and avoid a new struct. That keeps the header light, since it forward-declares QsciScintilla anyway.

I also want a query, problemMarksOn, that returns a bit set of (1 << level) for a given line. It takes lines counted from 0, matching the editor's own convention. A test can use it to check that marks land on the right line despite the off-by-one between the log and the editor. It should also check that a line with both an error and a warning reports both bits, and that a new call replaces the old marks instead of adding to them. The implementation will need two new markers, separate from the change-bar ones.